Two problems exist in the sweep command today. First, it will accept any output path. If `-o`, the output path given to `--nec-at`, or `--plot` names one of the input files (a measurement file, the setup file or the fixture file), the run overwrites that input, and the user's data is lost without warning. Second, `--match-deg` takes absurdly large values, such as billions of degrees, at which the section's phase means nothing after rounding. Both cases should be refused up front with a clear usage error that names the option and explains why the value is rejected.

At present `sweep_files` parses the arguments, sets `engine.average`, and goes straight on to `setup_from` and the sweep. Nothing compares the paths the program will write (`a.output`, the second element of `a.nec` when two values are given, and `a.plot`) with the paths it reads (`a.paths`, `a.setup_path`, `a.fixture_path`). I want this check before `setup_from`, so that no work is done and nothing is written when the request would destroy an input. The check should throw `UsageError`, as the other argument problems do, and the message should name the option, the output path and the input it collides with.

I could compare the strings directly, but that misses "./a.csv" against "a.csv", relative against absolute paths, symlinks and hard links. Canonicalising paths would handle some of those cases but not hard links. Comparing `stat` results by device and inode answers the real question, which is whether the two paths name one file. If either `stat` fails, the paths cannot collide: an output that does not exist yet cannot be an input, and an input that cannot be read will fail later with its own error. That means `same_file` returns false whenever either call fails. The cost is a `<sys/stat.h>` dependency, which is POSIX. That is probably acceptable here, but I should check whether the project builds on anything else.

For `--match-deg`, `set` already parses the value through `number_arg` into `p.match_deg`. After that I bound its magnitude at 1e6 degrees. I write the test as `!(abs <= limit)` rather than `abs > limit` so that a NaN is also rejected, in case `number_arg` lets one through. The message builds the limit with `static_cast<int>`, so it reads as 1000000 rather than as a `to_string` of a double with trailing decimals. This needs `<cmath>`.

Tests should cover these cases: each of the three output options pointed at an input path, including one reached through a different spelling of the same path; an output that does not exist yet being accepted; `--match-deg` at exactly the limit, positive and negative, being accepted; and values just beyond the limit, or infinity, raising the usage error.